Pairing by topology currently reports success even when the match has to guess: alike parts with another nearly as near, or a mirror image or turn within the margin. Such guesses should fail and name the parts, unless the user explicitly opts in with --accept-unsure on the shapes command (and convert), in which case the choice is taken with a note.

Right now RunShapesCommand fills a TopologyPairingOptions from the seeds and pairing way, and PairByTopology reports paired whenever the match completes. That holds even if result.symmetric_count or result.ambiguous_part_count is nonzero. So an unsure choice looks exactly like a sure one. I want PairByTopology to treat an unsure match as a failure by default. DescribeTopologyMatch then gets told the failure came from unsureness, so the message names the parts. An accept_unsure field on TopologyPairingOptions lets callers keep the old behaviour on purpose, with a note.

In this file the shapes command needs to accept the flag: add "--accept-unsure" to kShapesOptions and set topology.accept_unsure from arguments.Has. Convert gets the same through ConvertOptions in ReadPairingOptions, and that value probably still has to reach the topology options wherever convert builds them; I need to check. Tests should pin down three cases. A symmetric or ambiguous pair fails without the flag, with the parts named. With the flag it succeeds and carries a note. A sure match is unaffected either way.